Decoding a report's body is slower than it needs to be. Every keyword test and every check for the "RMK" marker measures the whole token before comparing it. I want these exact-match checks to be cheaper and to give the same results as today.

At present `IsGroup` compares the keyword with `tokens[index]`, which turns the `const char*` into a `std::string_view` and so runs a length scan over the token first. The `DcdMETAR` loop does the same for every group when it checks for "RMK". These checks run once per step per group. Since most tokens differ from the keyword in the first byte, the length pass is mostly wasted. I plan to route both checks through the shared `TextEquals` helper. It probably walks the C string against the view and stops at the first mismatch or the terminator. That keeps one comparison rule everywhere instead of building views by hand at each call.

The semantics must stay exact. "RMK" has to match only as a whole token: "RMKS" and "RM" must not end the body, wherever the token stands. A test should pin both of those cases, plus a body with no remarks at all. The loop only passes non-null groups. Whether `IsGroup` can be reached at the null end of the list, and how `TextEquals` treats that, still needs a look.